File names in error and status messages are wrapped by hand in bare double quotes. A name that itself contains a quote, or a control character such as a newline, therefore comes out garbled or ambiguous. Every message that quotes a name should render it in one consistent, unambiguous way.

Right now RepairSession::rebuiltMismatch builds its mismatch message by gluing a literal quote onto each side of opened_.folder.display(file.description.name). That is fine for ordinary names, but a name with an embedded quote or a newline would break the message or make it misleading. The same hand-made pattern is repeated across the recovery, manifest, piece-name and CLI code, so the fix belongs in one shared helper under errors, which I'm calling shardix::quoted. Every call site will use it instead of concatenating quotes, so they all escape the same way. I won't patch each site with its own escaping.

In this file the change is to include errors/Quoted.h and pass the displayed name through quoted(). The rest of the wording stays the same. Whether display() already escapes anything still needs a look, so names don't end up escaped twice. A test should pin down that a plain name still comes out exactly as before, in double quotes. It should also check that a name containing a quote or a newline is escaped.